The source files mix brace and layout styles. In MapperInfoDialog, and in other dialog and window sources, some functions open their brace on a line of their own, while others squeeze a one-line body onto the signature line. I want one consistent formatting style across the project: opening braces on the signature line, and one-line bodies spread out. This makes diffs cleaner and code review easier. Behaviour must not change.

In the MapperInfoDialog source, the constructor, ShowInfo and Confirm each put their opening brace on the next line. ShowAgain and reject have their whole body on the signature line. Other files have the same mix. The main window sources use both brace styles, list their includes in no clear order, and put case labels with return on one line. The fix is to apply one consistent format everywhere, not to hand-edit this file alone. I probably want a formatter configuration that attaches braces, does not allow short functions on a single line, and sorts includes. Then I run it across all sources, so every file ends up the same.

The change is layout only. The statements inside each function stay exactly as they are: the setChecked call, the centring on the primary screen, the emit of ShowAgainChosen followed by hide, and reject forwarding to Confirm. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a clean build confirms nothing semantic moved. Include reordering deserves a look in case a header relies on an earlier include.